Every picture is checked against the per-picture limits on its own, but nothing bounds what all the loaded pictures take together. A mod with many large pictures, each of them valid, can push the game past its memory. The game should keep a fixed total for pictures and refuse the picture that would pass it, with a ResourceError that names the file and gives the sizes involved. Separately, large PNGs are now refused as "cut short" whenever anything follows their end chunk, although cameras and editors often leave data there. Such files should load.

Today `PictureCache::load` takes a preloaded picture if one is ready and uploads it. Otherwise it reads the file and runs `checkPicture`. Large PNGs, at or above `StreamedPixels`, are streamed; everything else goes through `decodeForUpload`. Nothing counts what the cache already holds, so the only memory limits are per picture. For streamed PNGs, `pngComplete` also demands that the file end with the exact IEND bytes. That rejects a whole, valid picture that has trailing data.

I'll add `bytesHeld`, which counts kept pictures at width × height × 4 plus the file bytes of any streamed picture still alive through its weak pointer. This matches how they sit in memory: only the streamed picture being drawn is held decoded. `checkBudget` adds the cost of the incoming picture and throws when the total would pass `PictureBudget`. I check at each of the three entry points and count each one as it will be held: a preloaded picture by its decoded pixels, a streamed PNG by its file size, and a plain one by pixels from its header. The check must come before `upload` or `stream`. On the preload path the decode has already happened, but refusing the upload still keeps the cache within the budget. The message rounds megabytes up, so a figure never reads below the real size.

I can drop `pngComplete` because the header checks now walk PNG chunks up to IEND. That walk verifies the checksums of critical chunks and reports "the picture is cut short" when IEND is missing. I still need to confirm that `checkPicture` reaches that walk on this path, so that a truncated streamed PNG is still refused before streaming begins. `pixelBytes` widens to `size_t` before it multiplies, so the product doesn't overflow `Int`.

Tests should cover several cases. Loading pictures until their sum passes the budget should throw a ResourceError that names the last file. Pictures that have been freed or streamed and then dropped should stop counting. A PNG with a trailer after IEND should load. A cut PNG and one with a bad IDAT checksum should still fail with their messages.